When a form's SAVE writes a screen's fields back into a table record, the changes are not recorded in the change history. This means edits made through forms leave no audit trail. Every field a form save changes should appear in the history, the same way other edits do.

Right now FORM::SAVE walks bindings_, skips any binding whose table is not the one passed in, and writes each field according to its kind. It writes nothing anywhere else. The history facilities in screens/history.h probably already give me a way to snapshot a record and log the fields that differ. The simplest fit is to take an IMAGEN of the table before the loop and call REGISTRA_CAMBIOS with that image once the loop finishes. Diffing the whole record at the end catches exactly what the loop changed. That covers the kinds that skip writing: a code with no selection, an option with nothing checked, SHOWN fields. Instrumenting each case in the switch would miss nothing extra and would duplicate logic.

SAVE runs inside the caller's lock, so the history write happens under that lock too. I'll say so in the header comment. A test should save a form with one changed field and one untouched field. The history should then hold only the changed one, and a SHOWN field should never appear.